Counts that appear in messages are rounded to whole numbers, so a value such as 399.6 is printed as "400". This hides fractional values and can make messages disagree with the underlying data. Messages should show the value as it really is, up to seven significant digits, without forced rounding to an integer.

Number formats a double with snprintf and "%.0f", which always rounds to zero decimal places. Any fractional count is silently rounded, so 399.6 reads as "400" and a message can claim a value the data does not hold. I want the shortest faithful form, capped at seven significant digits. std::to_chars with chars_format::general and precision 7 gives exactly that, is locale-independent, and returns an end pointer, so I build the string from text up to end.ptr instead of relying on a terminating null. That needs <charconv>. Changing snprintf to "%.7g" would also work, but it depends on the locale and passes the output through a C string.

There are edge cases. Whole numbers should still print without a decimal point, since general format drops trailing zeros. Values at or above 1e7 switch to exponent notation, and I need to check whether real counts can get that large. I enlarge the buffer to 40 so the call cannot run out of room. A test should pin down that 399.6 prints as "399.6", that 400 prints as "400", and that some value with more than seven significant digits is rounded to seven. Callers that expect integer text probably also need a look.